When the settings image can't be backed up before a write, for example because the backup folder can't be created or the disk fills up partway through the copy, saving player settings just says the transfer failed. The user should instead be told the backup was refused and that nothing was written, so they know the image is untouched and why.

Right now WritePlayerSettings loops over the settings that have an offset. For each one it compares file.WriteBytes against CSettingsFile::kOk and returns PassResult::kTransferFailed on any other status. CSettingsFile can now report kBackupFailed when it can't keep a full copy of the image. In that case nothing reaches the image, and later writes in the same pass are refused too. Folding that into kTransferFailed hides the real cause, and it tells the user something went wrong during transfer when the image is actually intact.

I'll keep the status from WriteBytes and check it for kBackupFailed before the generic non-kOk check, returning a new PassResult::kBackupFailed. Returning straight away is right because every later write would be refused anyway. After the loop, the Close handling stays as it is. I still need to extend the PassResult enum. Its callers, the CLI ReportPassFailure and CReglagesKoral::EnregistreReglages, have to route the new value to the backup-refused report and away from the generic failure message. The radio and profile passes get the same distinction. A test should pin down that a blocked backup folder yields kBackupFailed and leaves the image bytes unchanged.